The messages that refuse bad product input are inconsistent. The build check for a full name that cannot name a folder says only "cannot hold (\)". The folder check for an unknown variable does not cover a variable that exists but is left empty. Both should match the wording the wizard uses. They should name the field the user typed in and the offending character, and count an empty variable as unknown, so the user can find and fix the input.

Today the build refuses a full name containing a backslash with a terse message whose telling part is "cannot hold (\)". That text names neither the field nor the character in a way the user can act on. The folder check says ^NOSUCHDIR^ "is no string variable of the product." That ignores the case where the variable exists but is empty, which Setup probably cannot resolve any better. The wizard pages are being rewritten to name the field, as in "The field \"Version\" holds the character \"/\"…", and to add "(or one left empty)" for variables. The build-time checks should probably share that wording, most likely by calling the same validation, rather than keeping a second, drifting set of strings.

For these build tests I pin down two things. A label holding a backslash is reported as the field "Label" holding the character "\". The unknown-variable message includes "(or one left empty)". I match on substrings so the rest of each sentence can still change. I still need to check that the build path produces exactly the wizard's phrasing for both the variable message and the label message.